Startup diagnostics say nothing about when the web engine becomes ready. When launch is slow or stalls, the log gives no way to tell whether the browser engine's context setup has finished. The log should record a clear startup milestone once the web engine is configured.

PrepareWebContext sets up the WebKit web context: the web extensions directory from PELMORA_WEB_EXTENSIONS_DIR, and the initialization user data carrying BridgeSecret() as a GVariant string. Once that finishes, nothing is logged, so a startup trace has a gap at the point where the engine is ready to host views. I want a "web engine started" milestone at the very end of that function, after the extension settings are in place.

The start_steps helper probably exists to record ordered startup milestones, so I'll call sys::LogStartStep instead of writing a plain line through the general log.h facility. That keeps this step in the same sequence as other startup steps. Where LogStartStep lives and what it records still needs a check in start_steps.h. If PrepareWebContext can run more than once, the step would be logged each time, so I'll look at its callers. A test should confirm the step appears exactly once per startup, after extension configuration.